Several correction pages each carry their own set of gain controls, and they all receive the same gain-mode and low-temperature-gear answers from the camera. A refusal should be reported only by the controls that made the request, and only once. Answers to requests from other pages, or a second answer to the same request, should produce no notice. A refused gear change should still trigger a read-back of the gear. Each notice should name what failed, carry the camera's error code, and sit on the page. Otherwise users get duplicate or misplaced error boxes for actions they never took on that page.

Every page that carries a gain group hears every gain-mode and two-gear answer, because the answers are shared. I need to check how the group decides to speak on a refusal today. If it tells a notice for any failed answer it receives, a refusal caused by one page pops up once per page, and the page that never asked complains too. The fix I want is for the group to own its request. It remembers that it asked, and for which mode, and it treats only the matching answer as its own. The first such answer ends the request, so later answers are ignored.

I could instead route answers to the page that is currently visible. That breaks when the asking page is hidden or when two groups are live at once. Keying on what the group itself sent is local and needs no knowledge of the other pages.

The edge cases are subtle, so I want a table test that pins them down:
- A refused mode with no press from this group stays silent.
- After pressing high temperature, a refusal for mode 1 is told once, and a repeat refusal is not.
- After pressing ultimate, a refusal carrying mode 1 belongs to another page and is skipped. The later refusal for mode 2 is this group's and is told.
- A successful answer closes the request, so a following refusal is silent.
- For the auto gear, the first refusal is told as "Failed to set low temp gear" and sends a getGear read-back. A second refusal neither tells nor sends again.
- A gear refusal nobody here asked for does nothing.

Each case gets a fresh group of type G on the page, with the "QNUCWidget" context. I point the fixture's group_ at it so the lambdas drive that instance, then restore the shared one afterward. The group is first shown for a connected camera and given a successful initial gain-mode answer, and prompts are cleared before the case runs. The checks compare only the text before the first comma, so the codes need not be spelled out. Each notice must still contain ",Error Code:", and the last notice must be parented to the page. I count the getGear requests through sendGetLowTempTwoGearSignal. The other pages' tests move to the shared refusal wording with codes, so this group's notices should follow the same form.